BIFF2 workbooks lose most of their formatting on recovery. A BIFF2 cell carries its look in its own three attribute bytes: protection, number format, font, alignment, borders and shading. In files without XF records, and many have none, cells currently come out with the default look. Shading is dropped even where XF records exist. A format record that lists "General" is kept as a literal code rather than treated as the default. Recovered BIFF2 sheets should keep the fonts, number formats, alignment, borders and shading their cells specify, without producing more distinct cell formats than Excel allows.

The catalog builds looks only from XF records. `DecodeXfBiff2` reads the font, the number format, locked and hidden, and the last byte's horizontal alignment and four thin borders. It ignores bit 7 of that byte, which is shading. `HasXfs` is true only when XF records were added, so a BIFF2 workbook without them leaves every cell at the default look. A BIFF2 cell's attribute bytes give a full look on their own. The first byte holds protection in its top two bits and an XF slot in its low six. The second holds the number format in its low six bits and the font in its top two. The third matches the last byte of a BIFF2 XF. None of this is used now.

I want the catalog to turn a cell's attribute bytes into an XF index. Identical bytes should give the same index, so the workbook gets one format per distinct look rather than one per cell. I'll key a map by the three bytes packed into a `uint32_t`, masking the first byte with 0xC0 so the XF slot bits don't split otherwise identical looks. A miss decodes the bytes with a new `DecodeCellAttributesBiff2`, appends the result to `m_xfs` and records the index. These synthetic XFs share `m_xfs` with real ones so that `Resolve` and everything downstream work unchanged. The map lets `HasXfRecords` tell them apart: it is true when `m_xfs` holds more entries than the map. `Clear` has to empty the map as well.

The last-byte decoding is now needed in two places, so I'll move it out of `DecodeXfBiff2` into a shared helper and add shading there. When bit 7 is set, the cell gets a light dotted pattern, black on white: pattern 17 with pattern colour 8 and background 9. Both XF records and cell attributes pick this up. The decoded cell XF sets `formatsInOrder`, because BIFF2 names formats by the position of their FORMAT records. The font index is only two bits and may name a font that was never recovered. `Resolve` probably already falls back to the default font then, and a test should confirm it.

A workbook with every attribute combination could produce thousands of formats. Excel holds at most 4,000, so I'll stop minting new XFs once `m_xfs` reaches that size and return none; the caller keeps the default look for that cell. Lookups of bytes already mapped must still succeed after the cap. The cap counts every entry in `m_xfs`, real records included, which suits a workbook-wide limit.

A separate issue: BIFF2 to BIFF4 list General among their FORMAT records. Storing it as the literal code "General" gives those cells a spurious custom format. `AddNumberFormat` will compare it to "General" ignoring case and store an empty code, which resolves to the default. The builder has to choose between the cell's own XF slot, the IXFE value when the slot is 63, and these attribute-derived XFs. That logic is in the builder and probably depends on `HasXfRecords`; I'll check it there.

Catalog tests should cover the following. Equal bytes share an index. A different font gets a new one. Bytes differing only in the slot bits reuse an index. Unlocked bytes differ from locked ones. After attributes only, `HasXfs` is true and `HasXfRecords` is false. An unrecovered font resolves to the default font, and a left border resolves to style 1. Indexes run up to 3999, the next new look yields none, and an earlier look still resolves. A FORMAT record listing General resolves to an empty code.